On POSIX the service now reads an SMTP login, and the password sits in the settings file exactly as written. Nothing protects it except the file's own permissions. If that file can be read by the group or by other users, anyone on the machine can see the mail password, and today nobody is told. At startup, when the settings file is readable beyond its owner and holds a password, the daemon should warn on stderr and in the log, and say how to restrict it.

main in this file builds the profiles, drives, system info and event log, then either runs in the foreground or starts the service. Nothing looks at the settings file's mode. The password key is read elsewhere, and on POSIX a protected (dpapi) value is rejected, so a usable password can only be stored plainly. That makes the file's read bits the only guard. I plan a small helper in the anonymous namespace, WarnReadablePassword. It calls stat on windir + "/" + kIniFileName and returns quietly if stat fails or if neither S_IRGRP nor S_IROTH is set. Otherwise it reads [MAIL] PASSWORD through the same Profiles object and returns if the value is empty, so a file without a password never warns. I call it right after the log exists and before the foreground/service branch, so both modes get the warning once.

The message is in the same Japanese text as the other log entries and suggests chmod 600. It goes to the log as a Warning under kServiceName, and it goes to stderr converted with SjisToUtf8, which probably means the strings are held in Shift_JIS internally. The text names the file's path and never the stored value. I warn rather than refuse to start, because starting is not my decision to take away. The cases a test should pin down are: mode 0600 with a password stays silent, mode 0644 with a password warns, mode 0644 without a password stays silent, and a missing file stays silent.